Pressing F3 in a code field runs the field's lookup query and offers a pick list. When that query fails, for example because it names a table that does not exist, the user is probably told nothing useful. A failed lookup should be reported through the form's normal error display, with the failing SQL and the connection's error details. No pick list should open, and the field should keep its text and focus, so the user can carry on.

The F3 path fires `onLookupRequest` so the handler can fill in the query, runs that query, and hands the rows to the display as a pick list. The success case is already pinned down by the existing F3 test, but nothing covers a query that fails. Probably the failure ends up as an empty or missing pick list, or escapes the key handler, and the user never sees why. The display already collects errors, each with the SQL and the connection's error list. I want a lookup failure to go through that same channel rather than a separate dialog or a silently empty list, so it looks like any other database error on the form. After reporting, the handler should return early. It must not open a pick list, must not write anything into the field, and must not move focus, because a pick dialog would normally take focus and give it back.

The new test points the lookup at a missing table and types "a1", which the field shows as "A1", then presses F3. It checks for exactly one recorded error carrying that SQL and a non-empty list of connection errors, no picks, the text still "A1", and focus still on the code edit. Separately, the screenshot test should click the first item of the `SDB_PAGINE` side bar after initialising it. This probably makes the captured image show a selected page rather than depending on the default selection.